The wide SIMD path and the per-frame path each carry four loose channel pointers (two inputs, two outputs) through every call, along with the rule that in1 may equal in0 for mono and out1 may be null. Each call site recomputes "pointer plus offset, unless null" by hand. Each site also writes out the same four-way branch over drive and killTrench to reach the right template instantiation. This is repetitive and easy to get subtly wrong, especially the null handling for out1. I want one shared way to express both, with the audio output unchanged.

Today runWideLanes takes in0, in1, out0 and out1 separately and passes them on to runPasses<drive, killTrench>. Inside the chunk loop, runPasses builds previousOut1 and chunkOut1 with a null check each time. After the loop it repeats that check inline for the final writeOutput. It adds start or previousStart to in0, in1 and out0 directly. runWideLanes then picks among four instantiations with a nested if on drive and killTrench. The processor's runEngine does the same four-way branch for runLanes and computes restOut1 with yet another null check. So the mono/null rule appears in at least four places, and the dispatch ladder appears twice.

I'll group the four pointers into a Channels struct in the shared engine header and document the mono and null rules there once. A helper, fromFrame, offsets every pointer and keeps out1 null when it is null. A second helper, withSwitches, takes the two runtime bools and calls a generic lambda with std::bool_constant arguments. Each lambda then reads decltype(arg)::value as the template argument. I considered converting the switches to runtime branches inside the loops, but the templates exist so that each combination compiles to its own tight loop. A lambda dispatcher keeps that and removes the duplication. A macro would also work but reads worse. Both helpers sit in the per-ISA namespace and are always inlined, so the per-frame and AVX2 translation units each get their own copy without any call overhead.

In runPasses I'll derive a previous and a chunk view per iteration from io. readInput takes chunk.in0 and chunk.in1, and mixWet takes chunk.out0 and chunk.out1. The delayed writeOutput under killTrench uses previous.out0 and previous.out1, and the tail after the loop does the same with its own fromFrame. Two edge cases matter. On the first iteration, previousStart is used before any real chunk exists, which is fine as long as previousFrames is zero there; fromFrame only computes pointers, so nothing new is read. In mono, in1 equals in0 and out1 stays null through every offset, which fromFrame guarantees.

The header declaration of runWideLanes changes to take Channels. The processor builds a single io value and passes fromFrame(io, done) to runLanes, whose body indexes io.in0 and the other members. A test should feed identical stereo and mono buffers, with block lengths both above and below the wide threshold and not multiples of four, through all four drive/killTrench combinations. It should check that the output matches the previous behaviour sample for sample, and that a one-channel buffer never writes a second channel.